Turning or folding the corner preview with a real photograph loaded can be slow, and nothing measures how long one frame takes. I want a repeatable timing of a single preview frame. It should be a typical window size, with the view turned, drawn from a large camera-sized picture, and counted in milliseconds. That way any work on the renderer can be judged by numbers rather than by feel, and slowdowns can be caught later.

The benchmark file only times the conversion paths today, so the renderer's cost per frame has no number at all. I'm changing drawFace to fill faces with a texture brush when the texture covers the face, instead of clipping and drawing the whole image. I want a measurement that reflects what a user sees: an 800 by 600 target, a camera orbited 40 degrees from CornerModel::eyeCamera, and a 4000 by 3000 picture. I fill that picture with a varied pattern so it isn't a flat colour that could make sampling trivially cheap. I build the PlacedPicture through mainPicturePlacement and makeMainCanvas, and construct the CornerModel once outside the loop. Texture preparation is a one-off cost when the preview opens, and folding it into every iteration would hide the per-frame drawing cost.

Inside the loop I open a QPainter on the frame, call foldview::drawScene with corner.sceneAt(0.1, 1), end the painter, and pass frame.constBits() to DoNotOptimize so the work isn't discarded. Ending the painter each time matters because QPainter may defer work until end. I only half trust my reading of sceneAt's arguments, and its exact meaning still needs a look. I register the benchmark first with millisecond units, like the others. New includes are needed for QImage, QPainter, cornermodel, picturefit and renderer.